When a picture arrives, the quick view first shows the camera's preview and then reads the saved file. The file's picture then always replaces the preview in the loupe. For a raw DNG, the file's embedded preview can be smaller than what the camera already sent, so the loupe gets worse once the file is read. The loupe should keep the larger of the two pictures. The shot line (exposure time, aperture, ISO, lens and file name) must still come from the saved file, for both JPG and DNG, once reading finishes.

Today catchFileLoaded in the quick view window ignores results for any path other than m_shownPath. For the shown path it calls setShotData(shot) and then setLoupeSource(picture) whenever the picture is not null. So whatever the file reader gives back always wins over the preview the camera sent with showQuickView. For a JPG that is what we want, because the file holds the full-size picture. For a DNG the reader probably hands back the embedded preview, and that can be much smaller than the large thumbnail the camera streamed. The loupe, which exists to look closely, then drops to a worse source.

The fix is to compare sizes before replacing. I take the loupe's current source, using an empty image if there is no m_loupe, and replace it only when the file's picture has strictly more pixels. I compute width times height in qint64 so large sensors cannot overflow int. I compare total pixel area rather than width alone, because aspect ratio or orientation could differ between the preview and the file. Skipping the replacement just for DNGs would also work, but it ties the rule to file type. A DNG can carry a full-size preview, and the comparison handles that case without special code.

Some edge cases need care. If the loupe has no source yet, the empty image has zero area, so any non-null picture is used, as before. A picture exactly the size of the current source is not swapped in. That is fine, since it would bring no extra detail. setShotData still runs no matter what happens to the picture, so the line always reflects the file.

The test needs real files on disk. I write them with the emulator's picture maker into a QTemporaryDir, naming each one with Maker::fileName. The picture gets a 1800×1200 JPEG size, a DNG with a preview, and known shot values: 1/125 s, f/5.6, ISO 200 and the lens "Test Lens 35". I call showQuickView with the maker's kThumbLarge thumbnail as the camera preview.

The test checks that the window is busy right after the call, which proves reading happens off the GUI thread. It then waits up to 20000 ms for the busy state to clear, and asserts that the shot data widget's text contains each expected part plus the file name. It also checks the loupe source size. For JPG the loupe must be 1800×1200. For DNG it must stay at Maker::thumbnailPixels(kThumbLarge), because the file's embedded preview is smaller. It is a data-driven test over kLEJpg and kLEDng, so both sides of the new comparison are pinned down.

To support the test I need to include the picture maker header plus QFile, QFileInfo and QTemporaryDir, and add a Maker alias. The test relies on the window exposing shotDataWidget() and loupe() with source(), and on the maker offering jpeg, dng, thumbnail and thumbnailPixels. I still need to confirm that each of these exists in this form.